When a fixed frame size is chosen, or the output is VCD or DVD, the picture is stretched to the new size and its shape gets distorted. It should instead keep its proportions and be fitted inside the frame with black bars. Discs should use the shape chosen in the dialog, with 4:3 when that is Auto.

Today the filter chain turns the frame size into a bare "scale=W:H" and appends it, so any source whose shape differs from the target gets stretched. For .vcd and .dvd nothing scales at all: the -target preset sets the disc size, and the picture is squeezed into it. I want one shared helper, declared in this header next to the other filter builders. It scales with force_original_aspect_ratio=decrease and force_divisible_by=2, centres the result with black pad, and sets setsar=1. A second helper fits into a square-pixel box 576 lines high whose width follows the aspect choice. Out-of-range indices fall back to the Auto (4:3) box. The disc's own size together with -aspect then gives the final picture.

The format rules need the source facts, so that they add "-aspect 4:3" only when Auto is chosen and there is video. That means ApplyFormatRules has to take src as a parameter. Tests should pin the exact filter strings, the disc widths for each aspect index, and the fallback.